Several test files check that a COM object answers exactly its published interfaces and nothing else, and each one writes that check out by hand as its own QueryInterface loop. The task is to put this check in one shared place, so every class is verified the same way and the published interface tables stay the only source of truth.

In the QI table test, each class first gets a loop that expects S_OK for every interface in c.answers. A second loop then goes over kEveryInterface, works out with std::ranges::any_of whether the IID is listed, and expects SUCCEEDED(QueryInterface) to match that. The part test has the same loop, plus its own Listed helper, and uses it twice: once over kEveryInterface and once over a local list of asked interfaces for the collections. The three copies are nearly the same, and any change to how a mismatch is reported would have to be made in each one.

I'll move the loop into a shared ov::testing helper, ExpectAnswersOnly(object, answers, asked), and put Listed beside it. It should keep EXPECT rather than ASSERT so that every wrong answer is reported, and it should still stream each interface's name into the failure. With the any_of call gone, this file no longer needs <algorithm>. The positive S_OK loop stays where it is. The test should still fail if an interface is answered but not listed, or listed but not answered.